Writing metadata into a JPEG copies the new header and the rest of the picture into one in-memory string, then saves it through a text-file helper. It should be saved the way picture files are saved, with the same replace-on-success behaviour and errors, and without that extra copy.

Today WriteMetadataJpeg builds a std::string from header.Memory() and appends the bytes after offset p when size > p. It then hands that string to SaveTextFileAtomically. For a large JPEG this means a full second copy of the picture in memory. It also routes a binary picture through a text-file routine instead of the one TGraphic::SaveToFile uses. That routine, WriteFileReplacing, writes to a temporary file beside the target, keeps the existing file's mode, renames it over the target, and raises EFCreateError or EWriteError. Right now it sits in an anonymous namespace and takes a single buffer.

I am making WriteFileReplacing public in the graphics header and having it take a list of string_views written one after another. Then the header and the tail go out as two views with no concatenation. SaveToFile passes one view. The tail length has to stay guarded: it is size - p only when size > p, otherwise zero. A test should check three things: the written file equals header plus tail bytes, an existing file's permissions survive, and a failed write leaves the old file untouched.